The unit simulator connects the serial line straight to the unit, so nothing in it acts like the Hayes modem that sits in front of real units reached by phone. A program that has to dial, wait for CONNECT, escape with "+++" and hang up cannot be tested against it. I want an optional modem in front of the unit. Tests should be able to choose the dial result and the escape reply, drop the carrier, and read the modem state and the dialled number. The modem's commands should be logged with the received telegrams.

Right now the simulator thread polls three descriptors with no timeout: the pty master, the wake descriptor and the close watch. Each read goes into the TelegramAssembler, which paces every byte at one character time for the current baud rate. After each wake-up the thread takes every complete telegram and answers it. Only stop() writes to the wake descriptor, and only once, so it is never drained. Only bytes from the line can move the thread along.

A modem breaks both of those assumptions. Some things happen with no byte on the line. A dial result is due dialDelayMs after the command, and an escape is only recognised after a guard time of silence. So poll cannot wait forever. It should wait until the modem's next deadline, rounded up to whole milliseconds so it never wakes a little early and spins. With no modem, or no deadline pending, it should still wait indefinitely. A test can also call dropCarrier from its own thread, and the thread must then send "NO CARRIER" promptly. I will reuse the wake descriptor for that. It is a counter, and once it is written it stays readable until it is read, so the thread has to drain it on every wake-up. Otherwise poll returns at once forever. stop() will share the same wake helper.

The modem state is touched both by the thread and by the new public setters, so it goes under the existing mutex. I will not hold the lock while writing the modem's reply. LineWriter paces the output at the baud rate and blocks for that long, and the test thread would stall behind it. So the thread collects the output (commands, reply, the connected flag and online data) under the lock, releases it, and then notifies the observer and writes to the line. That order matters: commands are logged first, then the reply is sent, then data is passed to the unit.

Pacing has to happen where the bytes first come off the line. Raw bytes should therefore go to the modem with arrival times from its own pacer. The bytes the modem passes on while online already carry their times, so the assembler needs a way to accept a byte with a known arrival instead of pacing it a second time. Pulling the pacing out into a shared pacer lets both paths use the same arithmetic. When a new connection comes up, the assembler should drop any unfinished telegram. Otherwise leftovers from before the call would be glued onto the first real request. Modem commands go into `received` through toReceived, so tests can check dial strings and their timing the same way they check telegrams.

There are several edge cases. A Silent dial outcome leaves the modem idle with no answer. An escape gives OK, nothing, or garbage, and the connection stays up in every case. dropCarrier does nothing without a modem, and it skips the wake-up if the thread is not running. modemState reports Idle and dialledNumber returns an empty string when there is no modem. Without a modem, the line must behave exactly as before.

Tests should cover these points:
- A dial command gets CONNECT after the delay even when nothing else arrives on the line.
- A telegram sent after CONNECT is answered.
- "+++" with proper guard times leads to command mode and the chosen reply.
- dropCarrier produces "NO CARRIER" without any further input.
- Commands appear in the received log.
- The non-modem path is unchanged.
- The assembler's add and dropPending behave correctly, and the pacer gives the same times the assembler used to give.